The narrow/wide font test for the environment panel passes vacuously if the panel shows no labels. Its two loops only check each label's rung, so an empty result proves nothing. The test should confirm that the expected labels are present and report which width failed.

Right now the test runs two separate loops over labels(panel_of_width(...)). One checks that width 60 puts every label on rung FONT_LADDER_SIZE - 1, and the other checks that width 2000 puts every label on rung 0. If panel_of_width or labels ever returns nothing, both loops do nothing and the test passes. The messages carry only label_text, so a failure does not say which width produced it.

I'll turn the two widths into a small table of width and expected rung and loop over it. Each case gets a SCOPED_TRACE with the width. Before the per-label checks, I'll ASSERT that exactly eight labels appear, the title plus the seven variables. The count should be 8 for both widths. That presumably matches what the panel builds, and I should confirm it against the panel code. I'm using ASSERT rather than EXPECT so that a wrong count stops the test instead of going on to check a partial list.